The configuration dialog always demands at least 1366 × 768. On the 1280 × 720 screens common in schools it is therefore taller and wider than the screen. The save and exit buttons end up off-screen, so users cannot save or leave the dialog. The dialog should never be larger than the available screen area, and its pages should scroll instead, so every control stays reachable.

Right now ConfigurationWidget's constructor calls setMinimumSize(1366, 768) unconditionally. openDialog then shows the window maximized or full screen depending on the MaximizeType dimension. A minimum size overrides what the screen can hold, so on a smaller screen the frameless window overflows. The pages already sit inside transparentScrollArea, so they can scroll once the window is allowed to shrink. Dropping the minimum altogether is one option, which is what the main window's build now does. But here I still want 1366 × 768 as the intended size wherever the screen allows it. So I keep that value as a named constant and, in openDialog, bound it by the available geometry of the screen the dialog is on. I do this at open time rather than in the constructor, because only then is the screen known, and it may differ between openings. If screen() returns null I leave the constructor's minimum in place.

Only an axis that is too small shrinks. A screen that is wider but shorter keeps 1366 width and takes the screen height. The test for openingFollowsMaximizeType should first confirm that the test screen is smaller than 1366 × 768. It should then check that minimumSize equals 1366 × 768 bounded to the available size.